The undo journal treats a last line that was cut short, for example by a crash mid-write, as damage. That blocks undoing a run that is otherwise intact. The journal also accepts paths that point outside the start folder, such as ones with ".." steps or absolute paths.

Wanted behaviour: an unfinished last line is ignored, and undo says so. When the journal is reopened for writing, that line is cut away rather than mended. A run that names any path outside the folder is refused with a clear message.

Today `read_record` sets `ended` only on `LineReader::Result::end`. An unended final line is counted and then turned into `std::nullopt`, so it shows up as damage. The reader test pins this: "cut short" expects `JournalProblem::damaged`. The writer test expects the partial "move 5 a" to be mended into a full line. A write that never got its newline is a change that never happened. So I will make read_record report it as the end of the file, with an optional `torn` out-flag. `outline_journal` will pass that flag into `reading.tornTail` so the undo command can print a notice. "cut short" should then read as none, 1, 2. The writer must truncate the torn tail instead of completing it, so its test expects just the first line plus "failed\n". The writer code itself still needs a look.

For paths, I will check each move or remove record in `load_run` before adding its bytes. The path, and for a move also the target, must be relative, must not start with a separator or a drive letter, and must have no ".." component, splitting on both '/' and '\\'. A failure returns a new outside problem with the line number, and the printer gets a matching message. The tests should cover "../a" and "/tmp/b".